The main window has a fixed size of 1064 by 433 pixels and no maximize button, so the text box stays small on large screens. I want the window to be resizable and maximizable, never smaller than its designed size. When it grows, the text box and its frame should take up the extra room, the buttons below the text should stay under it, and the right column should stay at the right edge. The window's size should be remembered between runs. Push-button captions that don't fit with the current style's margins should no longer be clipped.

Today buildControls calls setFixedSize(WindowSize), and the constructor's window flags leave out Qt::WindowMaximizeButtonHint. Every control gets its geometry once from the layout table and never moves again. The layout test checks for exactly this: it expects minimumSize to equal maximumSize and no maximize hint. To let the window grow, I set the minimum size to WindowSize, resize to it, and add the maximize hint. The comment should say why the floor stays: below the designed size the table's controls would be cut off.

There is no layout manager here. The window positions controls from a table, so I don't want to rebuild it around QLayouts. The simplest model that fits the table is to tag each row with how it follows the window. Stay is the default. Grow applies to the text frame and text edit. Down applies to the four buttons under the text. Right applies to the right-hand frames. The table gets a follow field, and window_layout provides a followWindow(designed, follow, extra) function. In buildControl I record every control whose follow is not Stay, along with its geometry after fitting. In resizeEvent I take extra as size() minus WindowSize and reapply followWindow to each one. Children of a frame that moves right keep their place inside it, so they can stay as they are. A maximized window can briefly report a size below the minimum, so followWindow treats negative extra as none.

Remembering the size belongs in its own small object, WindowSizing, which the window owns. It restores after the settings start up, since startUp reads the settings first and may fail; if it fails I return false before restoring anything. It saves the size in closeEvent, but only when m_closing is not already set. I'd rather not save the size on a close that the window forces itself, and I need to check what sets m_closing. It is a QObject child created with the window, so it gets a raw pointer rather than unique_ptr. It also needs a wire() step next to the other controllers.

The caption problem is separate but shows up in the same test. The test currently allows a fixed 4 pixels of button margin, which is wrong on styles with bigger button margins and frames. The honest measure is 2 × (PM_ButtonMargin + PM_DefaultFrameWidth) from the button's own style. With that margin a long caption like "Load Sample/Example File" may not fit at 11.25 points. Widening the button would break the designed layout, so instead I shrink the font in quarter-point steps while the caption overflows. I stop at 8 points so the text stays readable, and only push buttons go through this.

Edge cases: the shrink loop reads the button's width, so it has to run after the table geometry is applied. It also has to run before the follower's designed rect is recorded, though font changes don't alter geometry. If a caption overflows even at 8 points it stays clipped. I accept that, though the test's fit check would fail for such a caption. Fonts with no point size (pointSizeF of -1) would skip the loop, which is fine.

The tests should pin down the new window contract: the size is 1064×433 and so is the minimum, the maximum is larger in both directions, and the maximize hint is present. The caption check should use the style-derived margin for push buttons. The font size should be 11.25 exactly when the caption fits at that size, and otherwise smaller but not below 8. A resize test should also confirm that Grow, Down and Right controls move by the extra width and height.